From the command line, a split can only be sized in bytes, and the pieces always land in a folder beside the source. Users want to ask for a number of pieces of one size with --parts N, and to choose where the pieces go with --output DIR. When the file cannot be cut that way, they want a clear message saying why and that nothing was written. When the pieces' folder cannot be made, they want advice to pick another with --output. The commands that read an existing set should also refuse a set in the same way the window does.

Today RunSplit passes command.pieceSize straight to SplitFile, together with recoveryCount, replaceEarlierSet and the no-room advice. Nothing lets the user give a count of pieces instead of a size, and SplitOptions has no output folder. On the reading side, SetToRead does three checks itself. It resolves the join target, finishes any interrupted set swap, and refuses a set whose split is unfinished. Each check formats its own message. The window probably needs the same checks, so keeping them here invites the two to drift apart.

For --parts I turn the count into a piece size before anything else runs, in a small helper local to this file. If command.parts is empty, it returns command.pieceSize unchanged. Otherwise it reads the file's length, using the path with '/' turned into '\', as the split engine does. If the length cannot be read, it says the split failure paragraph for that path. It then asks the shared equal-parts calculation for a size. If that gives none, it says the file's display name, its length in bytes and the count, and that nothing was written. RunSplit returns 1 before the interrupt guard or the progress observer exist, so a refused count never starts a job or draws progress. I keep the size calculation in the engine, not in this file, so the window's option frame and the command line agree on what "equal" means.

SplitFile now takes a 64-bit piece size, so the dereferenced optional passes straight through. For --output I copy command.outputFolder into options.outputFolder. I also set noFolderAdvice to point at --output DIR, because the engine now reports when the pieces' folder cannot be made. The observer still sizes its progress from FileLength(command.path) with the path as given. I leave that as it is, since it only tells the two readings apart.

SetToRead becomes a thin wrapper around ResolveSetToCheck. That call returns a placeholder, or a refusal text that is already complete, so I print it as it is and do not wrap it in FailureParagraph. The swap-finishing and unfinished-split checks probably now live behind that call. I need to confirm it keeps both, and in the same order, so that verify and repair still refuse the same sets with the same words. The includes move to match: EqualParts, FailureText and SetToCheck come in, and JoinTarget, SplitMarker and SwapJournal go out, as long as nothing else here uses them.

Tests should cover several cases. --parts on a file that can be cut gives the expected piece size and the same pieces as the equivalent byte size. A count that cannot be cut prints the "cannot be cut into" message, returns 1 and writes nothing. --parts on a missing or unreadable file gives the split failure paragraph. Without --parts, behaviour is unchanged. --output puts the set in the chosen folder, and an unwritable folder shows the new advice. Verify and repair still refuse a set with an unfinished split or a pending swap, with the same text the window shows.